The list change counter is bumped in more places than needed: some operations increment it directly and then again through Refit. The comment over the counter also leaves unclear which operations count as changes. I want each path to bump the counter once, where it naturally happens, and the comment to say plainly which operations do that, so kept drawing lists stay easy to reason about.

listChanges counts every change to any list so that drawing lists kept from an earlier frame can be trusted while it stays the same. The comment says geometry, layer and member changes all go through Refit, which bumps the counter. Remeasure still increments listChanges itself before calling Refit on every run, and TakeAt increments it at the top even though it also ends in Refit. Those extra bumps don't break anything, since consumers probably only compare for equality. But they blur the rule of who is responsible for counting. I'd rather have Refit be the single source for these two paths than add bumps elsewhere.

There are edge cases to check. Remeasure on a list with no runs calls no Refit, so it no longer counts. That seems fine because an empty list has nothing to measure. I still need to confirm that TakeAt reaches Refit on every path, including an empty places vector. Add, InsertAfter, Unlink and the destructor keep their own increments, and the comment should name them. A test should check that Remeasure and TakeAt still move the counter on a non-empty list, so a stale drawing list gets rebuilt.